When the robot sits up from its back during the back get-up, its arms swing down inwards and the lower arms touch the thighs. The server then freezes that arm and leg for a second, so the get-up stalls or fails. The arms should come down beside the thighs without touching them.

Today, state 3 of standUpBack calls setAll_Both_Hand(0, 30, 4). That drives every arm joint, the shoulder roll included, to zero. Because of the fallthrough into state 4, the legs fold in the same call. With the shoulders rolled fully in, the lower arms sweep across the thighs as the legs come up. The server's self-collision rule then freezes every joint of that arm and leg for a second, which ruins the sit-up. So arm joint 2 should stop at an outward roll: negative on the right (false), positive on the left (true). That angle becomes a class constant, kSitUpShoulderRoll, set to 30 degrees. The other arm joints still go to zero, each set separately with setBoth_Hand, and the results are ANDed together so state 4 begins only once all of them arrive. Bringing the shoulders back in is left to the squat's rise in state 5, which I still need to confirm handles it.

The existing test StandUpBackFoldsTheLegsInTheSameCallAsTheArms needs updating. Its "arms at zero" case becomes "arms down" with the shoulders placed at ±kSitUpShoulderRoll. In the arms-not-down case it should also check that the right shoulder is commanded below zero and the left above zero.